The CSV export command currently loads the whole household (categories and settings) even though it needs only the category table. It also does this after checking the folders. It should load just the categories, and do so before the source and destination folder checks, so a broken or missing settings file no longer blocks exports.

Right now RunCsvExportCommand first rejects identical source and destination folders. It then checks that both folders exist. Only after that does it build a DataFolder and call LoadHouseholdForCommand, which fills both a CategoryTable and a Settings object. The Settings value is never used afterwards, since ExportFolderToCsv takes only the file system, the two folders and the categories. Because of this, a problem with the settings data can make the export fail for no real reason. I'll switch to LoadCategoriesForCommand and drop Settings entirely. If that helper doesn't exist yet, I need to add it next to LoadHouseholdForCommand.

I'm also moving the category load up so it runs right after the same-folder check. Problems with the data folder then surface before folder-existence errors, which puts configuration problems first. Both paths still return 1, so exit codes don't change, but the error order does. Tests should pin down three things. Export succeeds when the settings data is broken but the categories are valid. A category load failure returns 1 even when the source folder is missing. The same-folder case still returns 2.